The map can only colour earthquake symbols by age, and nothing on it explains what the colours or symbol sizes mean. We want a choice in the main window to colour symbols by depth class instead of age, and a checkbox that shows or hides a map legend. Both choices should take effect on the map as soon as they change, and they should be remembered between sessions like the other display settings. This matters because depth is often what a reader cares about, and without a legend the colours on the map are guesswork.

The main window already turns its controls into an originDisplays::displaySettings value in displaySettings(). That value holds the time unit, cutoffs, magnitude limits, plate colour and the three age colours. The settings struct is gaining showLegend and colorByDepth fields. originDisplays reads them in updateDisplays to set a legend, and in createMapPoints to choose depth colours. defaultSettings also reads them from the "showMapLegend" and "colorByDepth" keys. What this window still lacks is the two new controls, showLegendButton and colorByPopUp. They need to feed those fields, refresh the map when they change, and persist.

In connectTo I hook the legend checkbox's toggled signal to updateDisplays, because the legend only changes what the map shows, not the symbols. The colour popup's activated signal goes to updateColors, which rebuilds the map's colour list and the points. That is the same path the age colour wells already use, so switching between age and depth goes through one route. In bindFieldsToDefaults I follow the existing pattern used for timeUnitsIndex. I set the initial state from the defaults, then connect a lambda that writes back through userDefaults::standardUserDefaults. The popup is stored as a bool, colorByDepth, rather than as an index, so it matches the key that defaultSettings reads. Index 1 means depth, and any other index means age. displaySettings() then fills showLegend from isChecked and colorByDepth from currentIndex() == 1.

I should check one edge case: does the popup actually have index 1 as "depth" in the form? The mapping is hard-coded in three places. The struct's own default for showLegend is true. A missing "showMapLegend" key probably reads back as false from boolForKey, unless a registered default says otherwise, so that needs a look. Tests should pin down three things. The settings must reflect both controls. Toggling the controls must write both keys. Restoring from defaults must select the right popup entry.